ReplaceAll produces correct results, but it builds them by writing through raw pointers into a zero-filled string. It needs a helper only to cope with the null data of empty views, and then trims the string at the end. I want the same results and the same single buffer of the right size, written in a plainer way that is easy to check for empty inputs and matches at the edges.

Today ReplaceAll first works out a capacity. That is the text's size, plus the growth per match when the replacement is longer than the pattern. It then creates a string of that length filled with '\0' and copies pieces into it with Put, a memcpy wrapper that skips zero sizes because an empty string_view may carry null data. At the end it resizes the string to wherever the write pointer stopped. The zero fill is wasted work, and the pointer arithmetic, the helper and the final resize are easy to get subtly wrong. I'll keep the capacity calculation but only reserve it, then append the stretch of text before each match, the replacement, and finally the tail via text.substr(done). append of an empty view is well defined, so Put can go. substr(done) is valid when done equals text.size(), because a match ending the text leaves exactly that. The buffer still never reallocates, since the reserved size is an upper bound for shrinking replacements and exact for growing ones.

Tests should pin down these cases: an empty pattern returning the text unchanged, an empty text, an empty replacement, and replacements longer, shorter and equal in length to the pattern. They should also cover adjacent matches, a match at the very start and at the very end, and overlapping candidates such as "aa" in "aaa", which must be taken left to right without rescanning the output.